Two problems with the NMOS registry client.

First, when a device file's Senders= or Receivers= list names a resource by its label, renaming that resource in the registry breaks the mapping. The number goes blank and a "missing" warning appears, even though the resource still exists. A number that was bound through a label should stay with that resource through relabels for as long as it exists.

Second, the connect timeout is sometimes re-armed after an answer has already finished arriving, or after the WebSocket is up. It should only be extended while an answer is still partly received.

In `publish`, the `resolve` lambda takes an entry's key and first looks it up as an id in `resources_`. If that fails, it looks the key up as a label in `byLabel`. Nothing remembers what the label matched last time. When a grain in `takeGrain` brings a post with a new label for the same id, the entry no longer resolves. Its number loses its label and source, and `checkMapping` reports the entry as missing. A renamed resource therefore looks like a vanished one, which is wrong for anyone who picked labels because UUIDs are unreadable.

I will keep, per side and per entry index, the id that the entry's label first named, in `bound_`. `resolve` will take the entry index instead of the key, so it can reach that slot. It tries the key as an id first, so id entries behave as they do now. Next it tries the bound id, if that resource still exists. Only after both fail does it fall back to the label lookup, and it records the id that the label lookup finds. The first match in `byLabel` should be the lowest id bearing the label, since `resources_` is ordered by id. I want to confirm that `byLabel` is a multimap that keeps that order.

I prefer this to rewriting `entries_` in place with the id, because `entries_` is what `checkMapping` and the size warnings read as the user's own naming. Keeping the binding beside the entries leaves that intact. `bound_` is grown lazily inside `resolve` to match `entries_`, and `checkMapping` must also accept an entry whose bound id is still present, or it will warn about a relabelled resource. `endRead` rebuilds `entries_` on each full read, so it must clear `bound_` at the same time. Otherwise an index could point at a stale id after a read that reorders entries.

Edge cases follow from this. If the bound resource is deleted, the bound lookup fails and the label lookup runs again, so a newcomer bearing that label can take over the number. If an entry's key later appears as an id, it wins outright. If two resources share a label, the binding fixes the choice so it does not flip as others come and go.

The timeout issue sits in `bytes`. It currently re-arms `connectTimeout` whenever `deadline_` is set and only then calls `feedHttp`. If those same bytes complete the answer, `feedHttp` resets the deadline and `answer` may issue the next request, which probably sets a fresh deadline. The earlier `arm_timer` is then either stale or pushes the new request's deadline out. I will feed first and re-arm afterwards. Re-arming then needs four conditions: the link is still open, a deadline still exists, no answer completed during this feed, and the stage is not `following`. An `answered_` flag, cleared before the feed and set where `feedHttp` finishes an answer, tells the two cases apart. Checking only for a deadline would misread a new request's deadline as "still waiting".

Tests should pin down several things. Relabelling a listed sender through a grain keeps its number and shows the new label without a missing warning. Deleting it and adding another resource with the old label moves the number to the newcomer. A response split across two reads re-arms the timer after the first part. A response that arrives whole emits no re-arm beyond what the next request itself arms.